Install keys are lower-cased by three separate hand-written routines: one in the prefs object, one in the record reader, and an inline transform in repair. They agree today only by chance. If one drifts, for example by folding non-ASCII letters, sections stop matching across load, read and repair, and data lands in the wrong place. We want one shared rule for how a section is named from an install key.

The prefs object keeps an anonymous-namespace Lower that folds only ASCII A–Z. It applies it when selecting a section, after Repair settles installKey_, and when LoadXml names sections from the qxinstallkey attribute. The record reader has LowerKeyText with the same body, used on the text before the NUL of an 'I' record. RepairPrefs does its own std::transform on file.firstKey before comparing it with installKey. All three must give identical results, or a key read from the binary records will not equal the key selected in memory. I could keep the local helper and just call it from the other files. But the record layer is the lower level and already exposes PrefsCrc, PrefsFirstKeyText and similar helpers in its header, so I'll move the body there as PrefsLowerKey, declare it with a comment, and delete the copies.

Behaviour should not change. The fold stays ASCII-only and leaves bytes outside A–Z alone, so UTF-8 keys and other non-ASCII text pass through untouched. Repair still checks that firstKey is non-empty on the original string, and now does so before lowering it. A test should pin mixed-case keys end to end. Saving under "ABC" and reading back through XML, binary records, and the damaged-name repair path should each land in section "abc". A non-ASCII byte should come back unchanged. I still need to check whether any other caller lower-cases keys on its own.